A ray that starts on a zero-radius capsule (a bare segment) and points across its axis should report a contact at its start, at zero depth, with a unit normal facing back along the ray. The degenerate case likely gives a bad normal today. The narrow-phase sweep now includes capsules with zero sizes and requires every contact to be finite with a unit normal.

The ray-versus-capsule path probably builds its normal from the offset between the hit point and the nearest point on the capsule's axis, then normalizes it. With radius 0 and the ray starting on the segment, that offset is zero. Normalizing it gives a zero or non-finite normal. The sweep test now adds capsules, sets their radius and length from the seeded sizes, and covers zero sizes, so a case like this would break its unit-normal check. I want the ray-capsule code to handle this directly rather than letting the sweep find it at random.

Dropping the contact would be wrong, since the ray does touch the segment at distance 0. Instead, when the offset is degenerate, I use the reverse of the ray direction as the normal, because the surface there faces back along the ray. This fallback is always unit length. The test makes a capsule at the origin with axis (0,0,1), radius 0 and length 2. It fires a ray from (0,0,0.5) along +x and pins four things: exactly one contact, depth 0, position at the ray origin, and normal (-1,0,0). A ray lying along the axis is another degenerate case I should still check.